When the launcher started from Explorer hits a fatal failure, the report can be lost. Today it only checks whether a standard error handle exists; if one exists but takes nothing, no message box appears. An exception escaping a window or web view handler into the runtime or the system is also not turned into a proper fatal report. Every fatal failure should reliably end the program with status 101, with the report either written to standard error or shown in a message box.

Right now `show_report_unless_written` guesses from `standard_error_attached`. That function calls `GetStdHandle` and `GetFileType`, and treats any handle that resolves to a known type as proof the report was written. It cannot see a write that actually failed. The decision belongs to whoever did the write. So I'll have `write_fatal_report` return false when standard error is missing or took nothing, and show the message box only in that case. The file will only keep a plain `show_report`, which is noexcept and swallows allocation failure from `widen`. `run_launcher` does the write, then calls the shell's `show_unwritten_report` when the write fails. The shell's `run` stops showing anything itself, which keeps the report from appearing twice.

The second gap is exceptions thrown inside callbacks the runtime or the system invoke, where they must not pass. I'll add `end_after_escaped_exception`, to be called from a catch block. It rethrows to recover `what()` from a `std::exception`, or falls back to "an unknown exception". It builds the description, writes or shows the report, and ends with `kFatalExitStatus`. It is noexcept and noreturn, and it guards against running out of memory while building the string. The callback sites probably still need wrapping. Tests should cover three cases: a handler throwing yields status 101 and the report, a closed or full standard error gets the message box, and a working one gets no box.